When a redirect's Location holds "." or ".." path segments, resolveLocation keeps them as written, so "../up" against "/dir/x" gives "/dir/../up". The resolved URL should work them out the way a browser does, never climbing above the root, and leave the query untouched.

Today resolveLocation builds the result by appending base's scheme and authority, then either the location as it stands (for "/path") or base's directory or path followed by the location. Dot segments are carried through as written, and the header comment says so. Some servers then refuse the literal "/dir/../up", or it lands somewhere other than where a browser would go. The fix belongs in the three path cases ("/path", relative, "?query"), not in absolute or "//host" locations. There I will first assemble the merged path and its tail in a scratch buffer. Only the part before the first "?" or "#" gets tidied, and the query and fragment are then appended as they are.

I will do the tidying with the usual remove-dot-segments loop, which handles "/./", "/../", a trailing "/." or "/..", a bare "." or "..", and leading "../" or "./". Dropping a segment must never go below the point where the path started in the output, so ".." at the root stays at "/". A trailing ".." or "." should leave a closing slash. Tests should pin each of these: "../../../../x", "./c/./d/..", "..", and "/x/../y/.?q=../z", whose query keeps its dots. The existing "../up" expectation changes to "http://a.test/up". The header comment needs updating too.